The up/down stepper only steps with the arrow keys if something has already put the keyboard on the stepper. Clicking one of its arrows or the value label beside it does not hand it the keyboard, so Up and Down cannot carry on from a mouse click. Nothing shows which stepper is holding the keyboard either. A click on an arrow or on the shown value, or tabbing to the stepper, should make the keys step it. A stepper that holds the keyboard should visibly say so.

Today UpDown connects its two tool buttons' clicked signals to Step and handles arrow keys in keyPressEvent. setBuddy only stores the label proxy. So after a mouse click the keyboard stays wherever it was, on an arrow button or elsewhere, and keyPressEvent on the stepper never sees Up or Down. I'll have each arrow's pressed signal call setFocus with Qt::MouseFocusReason. That way the stepper itself, not the button, owns the keyboard.

For the label, I'll move setBuddy out of line. It will remember the label's widget in a QPointer, so a destroyed label leaves no dangling pointer, and it will install an event filter there. The filter must also be removed from any previous buddy widget. The filter takes focus on a mouse press, but only while the stepper is enabled and visible, and it lets the event go on. The stepper then needs a focus cue. I'll override focusInEvent and focusOutEvent to repaint, and draw the style's PE_FrameFocusRect in paintEvent while it has focus. The depot report test should show the window, focus another button, click the up arrow and press Down on the focus widget. Then it should click the year label, press Up twice, and check the captions.